Code that works with an unfolding prefix keeps needing the same few questions answered about its events and conditions, and the process class answers none of them. Which events must fire last for an event to be enabled, and which events it competes with? Which events of a set are causally maximal or minimal? Which events are not cut-offs, and which conditions do not follow a cut-off? Which events and conditions are instances of each place and transition of the original net? Every caller works these out alone, and slightly differently. The class should answer them in one consistent way, so that branching and merged processes expose a shared contract.

Today the process class declares only whether it is a branching process, prints statistics, and has a routine that deletes the leading transition. Anything that needs causal structure has to walk presets and postsets itself. The questions callers ask are mostly generic: maximal and minimal events of a set, the non-cut-off events, the non-post-cut-off conditions, and per-label instance lists. These can live in the base class. The event environment is different. Its required and excluded sets depend on how the process is represented, so I declare it, together with a cheaper over-approximation, as pure virtual. The doc comment has to spell out the contract. Required holds the last events of [e] minus e, looking through events marked in the transparent bit array (indexed by number minus one). Excluded holds e itself unless it is a cut-off, plus every non-cut-off competitor for a condition. Both sets are listed by number without repeats. Merged processes answer with nothing.

For maximal and minimal selection I write one private helper, select_extreme, with a direction flag instead of two copies. It sorts a copy of the input by number with cmp_numbers; that comparator probably already exists, but it needs a look. It then takes the inputs from the far end inwards. Any input not yet marked is extreme, so I emit it and run a depth-first walk from it that marks everything it reaches: backwards through each preset condition's pre_event when looking for maxima, forwards through postset conditions' consumers when looking for minima. This relies on event numbers being consistent with causality. Under that assumption, an event numbered outside the range from the smallest to the largest input number can never lead back into the input, so the walk stops there and the BitArray can be sized by the highest number. Following a single pre_event per condition is only correct when each condition has exactly one producer, and the comment says so.

There are edge cases. Empty input clears out and returns. Initial conditions have a null pre_event, and the reach lambda ignores it. Duplicate inputs are emitted once, because the first copy marks itself. The output is sorted by number at the end, since maxima are gathered in descending order.

The list getters return fresh heap arrays that the caller owns, in array order. The instance finders fill one list per original place or transition at the label's number minus one. They must delete whatever lists the output held before, which is why I add a small fresh_lists helper. Nodes without a label, such as the virtual initial event, are instances of nothing. Cut-offs and post-cut-off conditions are skipped unless all is set. For transitions, callers may pass a subset to draw from.

Every concrete process subclass now has to implement the two environment functions, the merged one trivially. Any existing ad hoc versions of these computations in callers should probably move onto the new interface.

A test should check several things. On a chain a→b→c, maximal selection gives {c} and minimal gives {a}. Two concurrent events are both returned. Duplicated input yields single entries. Empty input yields an empty output. Instance lists leave out cut-offs unless all is set, skip unlabeled nodes, and replace earlier lists without leaking them.